When a form is scaled to a higher DPI, such as 144, a screen reader should see each control where it is actually drawn. Today no test checks this. Assistive technology could report positions or sizes at the 96-DPI layout while the form itself is drawn scaled, and users who rely on the reader would then be pointed to the wrong places. We want the scaling tests to catch that.

The Scaling fixture already shows that moving a form between screens and back restores the 96-DPI layout. Nothing yet looks at the form through the accessibility interface after scaling. I plan to show Form2, scale it to 144, and inspect it as a screen reader would. For that I use the accessibility reader helper from tests/support, looking each control up by its caption. For two labels, Label5 and Label3, I compare the reported rectangle with the form's client origin (from ClientToScreen) plus the design-time offsets passed through MulDiv96 at 144. Width and height must match what the control itself reports.

Finding a control by its caption only works if the captions are unique and actually exposed. That is why I assert the id is positive before reading its location. A failed lookup then stops the whole test with a clear message instead of a confusing rectangle comparison. SCOPED_TRACE names the failing label. At the end I scale back to 96 and hide the form, so later tests in the fixture start from the normal layout. I still need to check that the reader helper reports screen coordinates, not client ones.